The update feed fetcher has two early ways to finish a fetch without going to the network: a URL that is not an allowed feed address, and a local file URL. Each one defers its completion to a later task, and each does it with its own copy of the same scheduling code. That includes the guard that skips the completion if the fetcher is gone by then. The two copies can drift apart. The wanted outcome is one shared path for "deliver this result later unless the fetcher is gone", with no change in behaviour.

Right now `fetch` refuses a disallowed URL by building a `QPointer` guard itself. It schedules a zero-delay task through `m_scheduler->runAfter` that calls the completion with a "%1 is not an https address" download error, but only if the guard is still alive. The local-file branch hands off to `fetchFile`. That function reads the file at once with `readRegularFile` and `m_options.maximumSize`, turns a read failure into a `downloadError` built from the error's localized description, and then sets up its own guard and its own zero-delay task. The two deferrals do the same job in two places, and only `fetchFile` has a name. That name covers both reading the file and delivering the result.

I want a private `deliverLater(Completion, std::expected<QByteArray, UpdaterError>)`. It will hold only the guarded, zero-delay delivery, and both early exits in `fetch` will call it. The file read moves inline into the local-file branch, together with its comment that a regular file of bounded size cannot block. A success passes the bytes through and a failure passes the wrapped error. I am not keeping `fetchFile` as a thin wrapper, because a helper that only reads a file gives nothing once the delivery is shared. The header declaration changes to match, with a comment on the "unless this fetcher is gone" rule.

Behaviour stays the same. The completion never runs during the call to `fetch`. It does not run if the fetcher is destroyed before the task runs. The error texts stay as they are. Tests should check three things. First, a disallowed URL completes only after control returns to the event loop and carries the https message. Second, a local file, an oversized file and a missing file give their bytes or errors later, in the same way. Third, destroying the fetcher before the task runs means the completion is never called.